Application types are written as bare numbers all over the snap catalogue and restore code: 125 for PostgreSQL, 135 for the SAP HANA directory marker, 5 for Sybase, 103 for one DB2 variant, 22/80 for Oracle. Worse, the "is this DB2 / Oracle / SAP" checks are written out separately in the path translator and in restore preparation, so the copies can drift apart. I want one shared definition of these application types and families that every file uses, so each ID lives in exactly one place. Behaviour must stay exactly the same.

Today the path translator has its own local `Db2` helper (37, 62 or 103) and compares `m_appType` with 125, 135, 22 and 80 inline. Restore preparation keeps its own `IsSap` (61, 135), `IsOracle` (22, 80) and `IsDb2` (37, 62, 103). The stream-count code in the restore driver writes the Oracle, SAP and DB2 sets out again as long chains of `||`. The browse code in the translator and the live-browse check in the indexing header repeat 125. Each group is the same fact written several times. Adding a new DB2 or Oracle ID would mean finding every copy, and one missed copy would go unnoticed.

I plan to put named constants and family predicates in one foundation header and include it everywhere these checks appear. In the translator, `Db2` becomes `IsDb2Family`. The Oracle image-copy branch uses `IsOracle`, and the marker choice uses a PostgreSQL and a SAP HANA constant. In restore, the local helpers go away in favour of the shared ones, and `IsDb2` is renamed `IsDb2Family` at its call sites. The restore files have a mount path and a destination-client rule specific to 103, so that ID gets its own constant. Sybase (5) gets one too. I could instead keep file-local helpers and only name the numbers. That would still leave two family definitions to keep in step, which is the problem I am trying to fix.

The local definitions must actually be deleted, not left next to the new ones. The local `IsSap` and `IsOracle` in restore preparation have the same signatures as the shared predicates would. Keeping both would make calls ambiguous or give duplicate definitions, depending on linkage. The translator's `Db2` has a different name, so it would not clash, but it would become a second source of truth.

Types need care. The translator keeps `m_appType` as `uint32_t`. Restore reads app types into `uint64_t`. `IsLiveBrowseEnabledApp` takes `unsigned const&`. The predicates should take the widest type, so that a `uint32_t` widens without loss. The constants should be plain integral `constexpr` values, not a scoped enum, so that comparisons like `m_appType == kAppTypePostgreSql` keep compiling against unsigned fields. One header that pulls this in uses `#pragma once` and is itself included widely. So everything in the new header has to be `constexpr` or `inline`, or the linker will see duplicate definitions.

Each family must keep exactly the members it has now. SAP is 61 and 135. 135 is also the one value that selects the `DO_NOT_TOUCH_FILES_IN_THIS_DIRECTORY` marker in the translator. That is why a SAP HANA constant has to be separate from the SAP family check: the marker applies to 135 alone, not to 61. The same goes for the restore stream branch, where Sybase joins DB2 but `db2` is still true only when the type is not Sybase. That branch has to compare with the Sybase constant, not fold 5 into the DB2 family. I should still search the rest of the project for leftover literal comparisons with these IDs.

A test should pin down the truth tables. `IsDb2Family` should be true for 37, 62 and 103 and false for their neighbours and for 5. `IsOracle` should be true only for 22 and 80, and `IsSap` only for 61 and 135. Each named constant should equal the number it replaces. The test should also check that the translator still picks "+DBDIR+" for PostgreSQL and the DO_NOT_TOUCH marker for 135, with no marker for other types. Finally, `IsLiveBrowseEnabledApp` should still be true only when the flag is set and the type is PostgreSQL.